The charts in the generated example workbook look poor once opened. The plot area is filled in grey, and the series carry no colour of their own, so each reader picks line colours from its own automatic scheme. The same workbook then looks different in different programs, sometimes hard to read. This matters most for the pictures made from the results-only workbook outside Excel. I want every chart to have a white plot area with a grey border. Each series should be a plain line in its own fixed colour that reads well on white, with no markers, in whichever program opens the file.

Right now PutSeries ends each series with a DataFormatRecord for every point (0xFFFF, index, index), and the block inside it holds only a Chart3dBarShapeRecord. So the series has no line, area or marker format of its own, and its look falls back to the group-wide format that PutSeriesFormat writes with DataFormatRecord(0, 0, 0xFFFD). Its comment claims each series gets "its own colour", but that colour is automatic, so the reader chooses it. PutPlotArea fills the frame with 0x00C0C0C0 at palette index 0x16, which is the grey the charts show.

The cause of the uneven look is that the series leave everything to automatic formatting. I could make PutSeriesFormat more explicit, but that format covers the whole group, so one line colour there would paint every series alike. The per-series DataFormat block is the right place. I'll move it into a helper, PutSeriesLine. Next to the 3D bar shape it will write a LineFormatRecord with a fixed colour and medium weight, an automatic AreaFormatRecord, a PieFormatRecord and a MarkerFormatRecord(0, 0, 60), which should mean no marker, though I want to confirm the field meanings against the marker record's definition. I'll also rewrite the PutSeriesFormat comment so it reads as the fallback, a line in an automatic colour, for a series that says nothing itself.

The colours come from a small table in which each entry pairs the 0x00BBGGRR value with its index in the default palette. The two must name the same colour, or a reader that trusts the index will show something else than one that trusts the RGB. These are blue 0x0C, red 0x0A, green 0x11, orange 0x35, violet 0x14, teal 0x15 and black 0x08, all picked to read on white. I'll check each one against the default palette before relying on it. A chart with more series than entries should not fail, so the series index wraps modulo the table size and the eighth series is blue again. That is acceptable for the few series in these charts. For the plot area I'll fill with White at index 0x09 and keep the existing grey line border at 0x17. I need to confirm that White, AutomaticAreaColour and AutomaticLineColour exist with the values I expect where the records are defined.

Nothing else in PutSeries changes order: the AI records still come before the format block and SerToCrtRecord still follows it. I'll check that the record encoders accept the argument order I'm using. I'll also check that the inner records of a DataFormat block fit in the order readers expect.

A test should pin down the record sequence for one series: DataFormat, Begin, 3D bar shape, line format with the expected RGB and index, area, pie, marker, End, and then SerToCrt. It should also check that series index 7 gets the same colour as index 0. Finally, it should assert the plot area's fill bytes for white with index 0x09.